The list writer stages entries in a buffer of fixed default size. An entry that does not fit in the space left, or that is larger than the whole buffer, has no proper path today. Any entry size should be written correctly, and entries queued before it must be left intact.

Today `Flush` adds `m_pending` to `m_written`, zeroes `m_pending` and clears `m_ranges`, and that is all it does. The queued ranges probably point into `m_staging`. So the buffer cannot simply be resized when an entry needs more room: a reallocation would leave every queued range dangling. Growing the vector in place, or reserving a larger capacity up front, has the same problem. Rebasing each range after a move would work but would be fragile.

I'll add a helper that flushes first, so nothing queued still points into the buffer, and then resizes it. It grows the buffer when it is empty or smaller than the request, to the larger of the request and `kStagingSize`. The buffer never shrinks. `Flush` must also reset the staged byte count so the next entry starts at the front. The write paths probably need to call the helper when the space left is too small. That still needs a look. A test should write an entry larger than `kStagingSize` after a few small ones and check that all of them come out whole and in order.